The table view test for scrolling to a row covers only the Top and None positions. It never checks Middle or Bottom, and it only confirms that a cell exists for the first row it scrolls to. A regression in centring a row or in pinning a row to the bottom edge would pass unnoticed. The test should also cover Middle and Bottom, and after every scroll it should check both the content offset and that the target row has a cell.

The current test makes four scrollToRow calls in a row. Row 20 at Top lands at 820. Row 29 at Top is clamped to 30 * 41 - 205. Row 2 with None, animated, gives 82. Row 3 with None stays at 82 because it is already in sight. Only the first call checks cellForRow. The rows are 41 points tall and the visible height is 205. From that, Middle for row 10 should be the row's top plus half a row, minus half the view: 10 * 41 + 20.5 - 102.5. Bottom for row 15 should put the row's bottom edge at the view's bottom: 16 * 41 - 205.

I'll keep the sequence in one table of cases instead of adding more copied calls, the same pattern the other test files use. Each case holds the row, position, animated flag and expected y. The loop checks the offset and checkes that cellForRow is non-null, tagged with the row number so a failure points to its case. Order matters, because None depends on the offset the previous case left. A comment should say so, so nobody reorders the cases. The half-point values are exact in double arithmetic, so EXPECT_EQ is fine. If Middle or Bottom currently compute something else, the table view's offset code probably needs a look, not the test.